A common flow takes a screenshot-sized device bitmap, makes a blank 32-bit canvas of the same size with GdipCreateBitmapFromScan0, clears it, draws the device bitmap onto it 1:1 with a colour key, and saves the result as PNG. At present every step that touches the canvas or the PNG path copies the whole picture: the canvas's pixels are allocated up front, and the PNG encoder always asks for the layer's own copy. For large captures this doubles or triples memory. The wanted outcome is that this flow produces the same PNG without a picture-sized copy of the canvas.

Right now BitmapObject has two states: either its pixels are held in pixels_, or it still holds a device snapshot, and Pixels() copies the opaque rows the first time anyone asks. GdipCreateBitmapFromScan0 makes a full PixelImage immediately. GdipGraphicsClear and GdipDrawImageRectRectI both resolve the target to a PixelImage, which forces the canvas's memory to exist. Only JPEG encodes from the snapshot rows; PNG always calls bitmap.Pixels(), which copies the snapshot.

I want the canvas to stay lazy. A blank bitmap records only its fill colour in an optional blankFill_, and Pixels() materialises it on demand. Clear on a blank canvas just changes that colour; for formats without alpha the colour is stored as opaque, and any pending drawing is dropped. A keyed whole-bitmap drawing onto a still-transparent, alpha-carrying canvas of exactly the source's size is kept as a recipe: the snapshot plus the key's low and high bounds. Its Row() produces each row on the fly, giving 0 where the key matches and otherwise the colour made opaque. That is the same result as drawing opaque over transparent. The PNG encoder then streams those rows, and it streams device snapshots directly, as JPEG already does. I keep the narrow conditions on purpose: non-zero offsets, partial source rects, self-draw, an already-deferred drawing, or a non-transparent fill all fall back to the real drawing path through Pixels(). I leave 8bpp indexed bitmaps on the eager path, because their palette handling stays as it is.

The GDI entry points need to check Started(), find the graphics object, and reject a locked target before trying the shortcut, so the error statuses still match. Tests should cover several things. A PNG from the deferred recipe must be byte-identical to one from the materialised path. Clear followed by a draw must still draw. A lock taken after a deferred draw must see the keyed pixels. Mismatched sizes or offsets must draw eagerly.